The bakedump tool cannot handle databases whose records hold a nested single record as a field. Only lists of records are understood. Because of this, the units database (units.udb) cannot be dumped, diffed, walked or round-tripped through JSON. Nested records should work everywhere that lists of records already work.

The schema describes each field with a FieldType. Today that type has kValue, kText, kTextList, kValueList and kRecordList. A FieldSchema carries an `element` pointer to a RecordSchema, and only lists of records use it. The visitors elsewhere are about to get a Record callback. The unit database needs this because it is described as a plain nested record rather than a list. So the schema has to be able to name that shape. I'm adding kRecord to the enum and reusing `element` for the nested record's schema. I'm not adding a separate pointer, because a field is either a list of records or a single record, never both, and one schema pointer covers either case.

Adding an enum value means every switch over FieldType must handle it. That includes FieldJson and SameField in the differ, and the tree walker, which recurses into `element` for the nested record's bytes. The field collector, the list picker (which becomes more general), the JSON reader and writer, and the lists printer all need a Record path too. A test should round-trip a unit through JSON and check that nested fields survive. It should also diff two units that differ only inside the nested record.